Captains can't keep a sound preference. The game is gaining sound, and each captain should be able to switch it off or set a volume from 0 to 10 in the settings. That choice must survive a restart, so it belongs in the captains' file with the other preferences. An older file without these keys, or a hand-edited one with a wrong type or an out-of-range volume, must still load: sound on and volume 7 by default, with the volume kept inside 0..10. The profile tests should cover both the file layout and these fallbacks.

The profile tests pin two things I have to extend. The first is the key order test, which walks the first player object and compares its keys against a fixed list running from "id" to "onlineToken". With "prefAdBanner" as the last preference, it guards the file layout exactly. The second is MissingKeysReadAsDefaults. It writes one captain with a few members, reads it back, and checks each preference against a table of cases. Those cases include nulls counted as missing, wrong types like a string "1500" for elo, and an elo beyond an integer.

Two new keys are coming, "prefSound" and "prefVolume". They go into the profile next to PrefAdBanner, are written after "prefAdBanner" and before "onlineId", and are read back with defaults of true and 7. The expected key list therefore gets them in that exact spot. I'm reflowing the aligned columns, which is just formatting, but the order itself is what the test pins.

For the defaults table I'm giving the case struct two new fields, Sound = true and Volume = 7, with default member initializers. The five existing aggregate rows then keep their meaning without being touched. Only the new rows name the sound values.

The new rows are what pin the behaviour down. "prefSound":false with "prefVolume":3 has to come back exactly as written. "prefSound":"off" is the wrong type, so it falls back to true, the same way "prefAutoNext":"no" does now. "prefVolume":42 has to read as 10 and "prefVolume":-5 as 0, not as the default 7. I want clamping, not rejection, because an edited value past an end plainly means the loudest or the quietest. The reading therefore wraps the integer read in std::clamp to 0..10. Reusing the reader's own fallback would turn -5 into 7, and that would be odd. Null and missing values still go through the reader's ordinary default.

Outside this file, the TPlayerProfile struct gains PrefSound and PrefVolume, and ReadProfile and ProfileToJson handle the two keys. The settings screen needs a sound switch and a volume row wired into the main window. That wiring reads the values when the screen opens and stores them when it is left. It also applies them to the sound player along with the other captain preferences, and plays the bell on a change so the new volume is heard at once. Those paths get their own tests in the settings and feedback suites. Here I only check that the file round-trips and forgives bad input, and that each new assertion prints c.Members on failure like the others.